At the minimum window width the row of screen entries is wider than the window, so the entries at the far end are cut off and cannot be reached. The row should scroll sideways. An ordinary vertical mouse wheel over any entry should move it: wheel up goes toward the start, wheel down toward the end, and nothing moves once an end is reached. Choosing an entry that is out of sight should bring it fully into view. The root view's other tests also need to follow two changes: login launch is now an autostart entry, and the scanner reports completion differently.

Today the screen strip lays its entries out in one row and nothing lets that row scroll. When the root view is narrow, the later entries fall off the edge. The wheel does nothing useful over them, and selecting one from elsewhere leaves it hidden. To test this I need the strip to behave as a scroll area. The test reads its horizontalScrollBar(), its viewport(), and the list from buttons(). That lets it say exactly what "reachable" means: the selected button's rectangle, mapped into the viewport, lies entirely inside the viewport's rect.

The wheel is the subtle part. Most mice only turn vertically. A scroll area sends a vertical wheel to its vertical scroll bar, and here that bar has nothing to scroll. So the strip has to turn a vertical angle delta into horizontal movement, and the sign must be right: a positive delta (wheel up) moves toward the start. I send the wheel event to the entry itself, not to the viewport, because that is where the pointer really is. The buttons probably ignore wheel events and let them pass up to the strip, but I need to check that no entry eats them. The test compares only the direction of change in the scroll bar's value: -1, 0 or 1. It does not compare an amount, because step sizes depend on style and platform.

The data rows cover both ends. From the first entry, wheel down must scroll toward the end, and wheel up must not move at all. From the last entry, wheel up must scroll back, and wheel down must not move. Before the wheel, I check that bar->maximum() is above zero at a width of 1000. Otherwise the test could pass trivially on a row that happens to fit. I call settle() after showing the strip so layout and any scroll-into-view have finished before I measure.

Selecting must also scroll. When setSelected picks an entry, the strip should make that widget visible however the row was scrolled before. The test checks this after the wheel has moved the row, by selecting the opposite end. It also checks that the first selection, made before anything is measured, is already fully in view. That covers starting up on the last screen.

The scheduled-cleanup test currently spies on DiskScanner::changed and expects exactly two emissions and a scanProgress() of 1.0. That ties the test to how often the scanner publishes, which is brittle if the scanner reports more steps along the way. What matters is that the scan ran to the end. So once the scanner stops scanning I check that scanMessage() reads "Scan complete!", and I drop the spy. The rest of that test stays as it is: the stored date, and a second check in the same minute starting nothing.

Login launch is now an entry in an autostart directory rather than a plist under the home directory driven by a process runner. Other tests already build LaunchAgent from autostartDirectory() and hand agent.entryPath() to the clean uninstall. So the uninstall test here must assert that LaunchAgent::entryPath(m_platform->autostartDirectory()) no longer exists, instead of the old plist path. The new test also needs QScrollBar and QWheelEvent included.